The audio options offer only "maximize output volume" for the final loudness. There is no way to bring the voiced audio to a standard loudness, for example broadcast -23 LUFS or online video -16 LUFS. There is also no way to lower the original soundtrack only while the voice speaks instead of all the way through. I want both choices to be stored in the user's settings and used when a video is made. A loudness target and maximizing should never both be in effect.

At present OutputOptions::fromSettings reads the volume, maximizeOutputVolume and keepSpeechInSync, and nothing else about the mix. UserSettings has no key for ducking or for a loudness target. I am adding a boolean duck key that reads as false when absent, plus an integer loudness key with a typed accessor. I am not relying on the generic integer reader alone, because only -23 and -16 are meaningful. Anything else should read as no target: a missing key, another number, or a string someone typed into the file. Setting no target should remove the key rather than store zero, so an empty store and a cleared choice look the same.

A target and full-scale maximizing contradict each other. The dialog will keep only one of them on. A hand-edited file can still hold both, so fromSettings has to settle it, and I let the target win. The dialog should load through fromSettings too, so it shows what a make would actually do. The settings test should pin down several things. There is no target and no ducking by default. -20 and "loud" read as none. -16 survives a reopen of the same file. With both stored, the options carry -16 with maximizing off, while ducking is unaffected. Clearing the target removes the key, and maximizing then comes back into force. The options dialog needs its own test for the combo box, the checkbox and the explanation lines.